The file list and the track list in the main window keep each row's path, length, name and check state inside the list widgets' own items. Code that needs a row's path or check state has to go through the widgets. Tests can only fill the track list by building widget items by hand. Renaming a track also holds on to a list item across the name dialog, which goes wrong if the list is refilled meanwhile. I want both lists' rows held as plain data, with the lists only showing them. The user should see the same adding, removing, checking, renaming, selected-file and play-enable behaviour as today.

Right now the file list is a QTreeWidget. addFileRows builds one QTreeWidgetItem per path: it makes the row user-checkable and unchecked, and sets path, length text and file name as column texts, with the path also as the tooltip. It then inserts the rows at the top (reversed) or appends them. removeSelected walks the top-level items, deletes the selected ones and makes the row now at the first removed position current. checkAll and uncheckAll share a static helper that loops over items. selectedFile reads the current item's first column text. listEvent enables play from topLevelItemCount. The rows exist only as widget state, so each of these paths has to reach into the widget.

The sharpest problem is renameTrack. It keeps a raw QTreeWidgetItem pointer while RenameDialog::askForName runs modally. If the track list is cleared or refilled during that time, for example by a drive change, the pointer is left dangling. I will switch both lists to QTreeView over models that hold rows as data (FileRow for files, cd::TrackRow for tracks). renameTrack then captures a QPersistentModelIndex and checks it again after the dialog returns. Applying the name moves into setTrackName, which copies the row, sets its text through tonvera::convert::safeFileStem exactly as before, and writes it back with setRow. The "only asked when there is a row" rule stays, and a row that vanished while the dialog was open is now simply skipped.

I could have kept QTreeWidget and mirrored the data beside it, or used a QStandardItemModel. Both keep the row's meaning scattered across item roles. A small model whose columns are bound to row members (path, lengthText, fileName) keeps one source of truth, and the tests can read it generically through columnTexts and checkedRows. The path tooltip that column 0 used to carry has to come from the file model now, and I still need to check that it does. Alongside this, the widget object names (indicator, dropHint, dialog, dialogTitle) come out of the modes table and into an app-side table looked up by mode or group through controlsOf. That lets the mode definitions stop knowing about widgets. buildMenus, showDropHintOfMode, hideDropHintsOfGroup and addFilesFromDialog need updating to match.

removeSelected needs care once it runs on indexes. I take selectedRows and sort them, then record the smallest row as the first removed. I remove rows from the highest down so the earlier indexes stay valid. If nothing is selected, or the list ends up empty, it returns. Otherwise the row at min(firstRemoved, count - 1) becomes current, set explicitly with ClearAndSelect and Rows so that exactly that row is selected. selectedFile keeps its rule: a path comes back only when the current row is also selected, which it now checks through the selection model.

Other places move with this. buildLists creates the models and views. The list height now stops above ModePicturesTop so the mode pictures no longer cover the last rows. checkAll and uncheckAll call setAllChecked on whichever model the mode calls for. The play-enable check reads the file model's rows. The test helpers drop the QTreeWidget row readers in favour of view-and-model helpers. addTracks fills the track list through a disc image and driveChosen, the real path, instead of building items by hand.

Tests should pin down several things. Adding from the dialog reverses the rows at the top, while dropping appends them. Removing a non-contiguous selection leaves the right rows and selects the one at the first removed position, or the last row if that position is past the end. Check and uncheck all touch only the list for the current mode. A rename passes through safeFileStem. selectedFile is empty when the current row is not selected. Play is enabled only when there are files.